The searches (namesearch, filesearch, usersearch and usersearchboth) write straight into the output box and only report how they ended. Nothing keeps what they found, so "Export as CSV..." and "Chart" cannot use a search's result the way they use other answers. Because they are shaped differently from the other questions, the command table also cannot run them in one uniform way. I want each search to give its result as an answer that is shown and kept as the last answer. The visible behaviour must not change: same headings, same hit lines, one output write, the same status lines and the same load-guard refusals.

Today each search builds a Walk (side, match field, shown field, key, caption, verb) and hands it to runSearch. runSearch checks the size with affordAnswer, walks the records with progress in the status line, appends "<stamp>: <shown>" lines after the heading, and sets the output box itself. The functions return an Outcome and take the key as a std::string_view. usersearchboth takes only the account, because it always covers both sides. The tests in this file call these functions directly and then inspect the window: output, outputWrites, statuses and the platform's questions.

The search returns only an Outcome because it shows its own result. Nothing comes back that show could keep as the last answer, and the signatures match neither each other nor the other questions. The header now declares a common shape: a Question is a function taking (Analyzer&, Side, const std::string&) and returning Answered. An Answered carries an outcome, an optional Answer and a keep step, which runs only once the answer is shown. show puts the answer's text in the output box and stores it as the last answer. That is why I'm moving the searches onto Question instead of adding a separate "remember the output" hook to runSearch. The shape the code already defines gives export, chart and the command table the result for free. It also keeps the rule that state is committed only after the answer is shown, so running out of memory mid-show leaves the state as it was.

usersearchboth has to match that signature, so it gains an unnamed Side parameter that it does not read. The header comment says so. In the tests I pass Side::Download there. The choice is arbitrary, but it needs to be stated consistently. The search cases' SearchOf pointer type becomes Question itself, so the parametrized tables keep holding namesearch, filesearch and usersearch directly.

Since the functions no longer write to the window, the tests can't call them bare and expect output. Each call goes through ask(a, question, side, key), which should run the question and show what it gave. I still need to check that ask exists in the shared fixture, and to confirm it passes the right verb and returns the outcome. The searches source also needs reshaping. Walk and runSearch give way to a SearchKind-driven caption and size plus a find step. The includes move from program.h and the present headers to the command table. The Search menu's pick-list click handlers go into the command table and showPickList now returns Answered, so anything else calling these functions directly needs a look too.

The edge cases are where things could quietly drift. A name or file search of an unloaded log must still print just the heading and "Done..." without asking. Declined or failed load guards must end with an outcome and no answer, so show leaves the output box untouched. usersearchboth must ask for each missing log before deciding and write nothing half loaded. CR LF line ends in the log must not leak a line feed into the stamp.

The existing assertions should all survive unchanged, and that is the point: they pin the output text exactly, exactly one output write, the status sequence ending in "Done...", the titles and count of the load questions, and the refusal keeping the prior output. If any of these break, the move to answers has changed behaviour. A further test worth adding checks that the last answer after a search matches its output, since that is what export and chart rely on.